The `listsOnlyWhatCanBeShownAndActedOn` test creates a file whose name is not valid UTF-8 and never deletes it. Qt cannot name that file, so the folder cleanup probably leaves it behind. Each run should clean up after itself, whether it passes or fails.

The test uses a raw `::open` with `O_CREAT` to make `bad\xff\xfe.txt` inside `native`. The bytes are not valid UTF-8, so a QString-based API cannot name the file. Qt's removal of the test folder probably does not delete it. Then the folder is probably not removed either, and the file is left in the temp area after the run. A later run could also trip over it. The file has to be removed by its raw byte path with `::unlink`, the same way it was made.

I place the removal in a `qScopeGuard` right after the file is closed. That way it runs even if a later `QVERIFY` returns early from the test function. A plain unlink at the end of the test would be skipped on failure. The lambda captures `native` by reference. That is fine because the guard is declared after `native` and is destroyed before it. I include `<QScopeGuard>`. One thing to check: after a run, whether it passes or fails, the folder should be left with no stray files.